The UDP-to-UART sender paces itself with a fixed 40 ms sleep after each turn. A slow delegate call or a late wake-up therefore pushes every later frame back, and the rhythm drifts. Frames should instead fall on a steady 40 ms grid on the monotonic clock. If a turn is held for several periods, the next turn should run at once and the normal rhythm should resume after it, with no burst of catch-up sends. Stop should still end the wait promptly. Tests need a way to run the sender on a clock they control, so this behaviour can be checked exactly.

Today the sender runs on a platform WorkerThread built with a 40 ms period. The worker calls turn(), which hands DidUdpToUartTimer to the serving iCamera's delegate, and then sleeps a fixed 40 ms. The time between frames is therefore 40 ms plus however long the delegate took plus any wake-up lateness, and that error adds up over time. The period passed to start() is stored but never read, and that stays true. The socket is opened in the worker's begin callback under socketLock and closed in its end callback.

I want deadline-based pacing. Each turn should be due one period after the previous deadline, not one period after the previous turn finished. A SendSchedule from the platform layer handles that bookkeeping: start() sets it from the clock's now, due() gives the next deadline, and turn(now) advances it. If the turn ran long past several deadlines, the schedule yields one immediate turn and then the normal rhythm, instead of a burst. The KZ47 command thread is moving to the same schedule and clock, so both senders share one pattern.

The simplest approach the code suggests is to keep the worker's 40 ms sleep and subtract the elapsed time. That still uses the worker's own clock, though, and a test cannot drive it. Instead I give the worker a zero sleep and let turn() wait by itself using the new WorkerThread::sleepUntil(clock, deadline). That wait happens under the worker's mutex and condition variable, so Stop still cuts it short; when it returns false, the turn returns without calling the delegate. begin() picks up the clock: the override if one is set, otherwise SendClock::monotonic(). It then starts the schedule and opens the socket as before. The clock and schedule belong only to the sender thread. Of the clock fields, only clockOverride is atomic, because setUdpToUartClock can be called from the test thread. The override takes effect at the next start, and the caller has to keep the clock alive for the whole run.

There are a few edge cases. A stop can arrive while the wait is for a deadline the manual clock never reaches; the condition-variable predicate must wake on stop_. On a stop, the turn must not call the delegate. Restarting after a stop has to re-run begin() so that the schedule and clock are fresh. iCamera needs a static setUdpToUartClock that takes a forward-declared platform::SendClock.

In the tests, the existing real-time test should take t0 before start, because the first turn now follows start and the eighth frame is due seven periods after it. A new test on a ManualSendClock should check three things. A 10 ms turn followed by a 10 ms late wake-up must not shift the later offsets. A turn held for 200 ms, and one held for 60 ms, must each be followed by one immediate turn and then the grid. Stop must end a wait that the clock never satisfies. The test must tear down in order: release the waits, stop and wait for the sender, then clear the clock override.